The periodic perf log reports how many milliseconds a frame spends recording draws. It does not say how many of the guest's real draws there were or how many vertices they drew. Without those counts, a slow frame can't be told apart from a heavy one. Add both counts to the per-frame log line.

Perf holds atomic counters for compiles, pipelines, draw time and read-backs. The log code reads them by name through the Counter enum, averages them per frame and prints them in LogPerf. Nothing counts the draws that WatchDraw observes or their vertices, so I am adding two uint64_t atomics, watched_draws and watched_vertices. I will read them into new kDraws and kVertices slots and print them next to the draw time.

g_perf is currently defined as [[gnu::weak]] in the log code, and the header comment says the renderer may define it too. That is fragile. If the renderer links its own copy, the layout has to match, and it is unclear which definition wins. I'll make it one plain strong definition and drop that remark from the comment. The renderer probably has its own weak definition that still needs a look and probably needs removing; otherwise the link could be ambiguous. WatchDraw also has to be changed to increment the two counters. A test should check that a known number of draws and vertices shows up averaged per frame in the log.